The test helper that runs a dialog while it is open uses its own polling timer to notice when the dialog becomes the active modal window. Every other modal window in the tests is followed by a shared modal-answering fixture. This helper should go through that same fixture, so there is only one place that tracks modal windows during tests.

Today runDialogWhileOpen starts a QTimer polling every 5 ms. On each tick it checks that the target is still alive, visible and equal to QApplication::activeModalWidget(). Once ready() allows it, the tick runs whileOpen and then rejects the dialog if it is still visible. If the dialog is hidden by the actions and later shown again by its owner, a later tick rejects it. Each exit path stops the poll by hand. This repeats what the ModalAnswerer fixture already does for other modal windows. Two pollers running side by side can also disagree about which window is active.

I am replacing the timer with a ModalAnswerer that matches "QDialog" and is started with the same 5 ms interval. My understanding is that its callback receives the active modal widget and returns true when it has handled it. That replaces the explicit poll.stop() calls, though I should check how the fixture treats true and false. The callback returns false when the widget is not our target or when ready() is not yet satisfied. After whileOpen, it also returns false if the actions hid the dialog, so the owner can show it again and a later call can reject it. The watchdog timer stays as it is. A test should cover both cases: the dialog that stays visible after the actions is rejected once, and the dialog that is hidden and reshown is rejected on its second appearance.